The paint-on code has no way to map a 3D point to the screen position where the active camera shows it. Decals can't be placed to match what the user sees in the viewport. Paint-on also needs a null-tolerant way to step through an object hierarchy depth-first under a given root, so it can visit every node when applying paint.

Today the paint-on code handles mesh work such as WeldMeshVertices, but nothing in it relates world space to the viewport. I'll add a small projector object. Setup runs once per camera and view rect and caches everything that stays fixed for that view. That is the inverse of camera->local and a focal distance from viewRect[3] over tan(GetZoom()). It also caches a view plane placed that far along the camera's forward axis (local[2]), stored as a point and a plane constant d_. Project then intersects the line from the point toward the camera position with that plane. It moves the hit into camera space with the cached inverse and offsets x and y by the rect origin plus half its width and height. x is mirrored and both axes are scaled by 1.05. Camera-space z is kept as depth.

Per-frame caching is better than rebuilding the matrix on every call, because Project runs per vertex. It does mean the camera and rect pointers must outlive the projector. Edge cases: a point lying on the plane through the camera parallel to the view plane divides by zero, and a zoom of zero does the same. Neither case is guarded, so callers should probably cull them.

The traversal helper just returns null for a null node and otherwise defers to NextInWalk. It needs a declaration in PaintOn.h along with the DecalProjector class and its members, and the Camera.h include. Tests should pin down that a point on the camera's axis lands at the rect centre. They should also check the x mirroring and that traversal returns null for null input.